The frame loop always starts a pacing thread that reads the wall clock. The headless runner has its own clock and needs frames to advance under its control, on the GUI thread and deterministically. Callers that want the pacing thread must keep working unchanged.

Right now the TLoopThread constructor starts the step timer from GetTickCount and always spawns a std::thread that runs Execute. A thread on the real wall clock is wrong for the headless runner, whose clock is not the wall clock. It also makes frame timing nondeterministic across threads. Rather than a separate loop class, I'll add a defaulted flag, threaded = true, so existing callers still get a thread. With the flag off, no thread starts and the GUI loop calls a poll method itself. That poll reads GetTickCount, asks timer_.Poll for steps, and calls notify_ directly when steps > 0.

Termination has to mirror the threaded path. After Terminate, the poll posts WM_LOOPENDED with id_ to the queue once and sets ended_, so later polls do nothing. The poll also does nothing when a thread is joinable, so it can't race Execute. The form that owns the loop probably needs a switch for the headless runner to pick this mode. Tests should cover the following: no thread exists when unthreaded, notify fires only on due steps, WM_LOOPENDED is posted exactly once after Terminate, and the destructor and WaitFor still behave with no thread. The last point still needs a look.